The zip-based file tests treat any failed load the same way. The preview helper catches zan::Exception and turns it into a yes/no flag, so the tests cannot tell which error ended loading. An unexpected exception of another kind would escape instead of being reported clearly. Several cases also never check the flag when no preview is expected. The corpus test skips missing files through a per-file macro. I want each test to state which exception, if any, it expects. Any non-zan exception should count as a failure, and a missing corpus file should fail with its name.

Today `Preview` in the zip-based file test fixture sets `*raised` to false, wraps `zip.LoadFromStream(s)` in a try block and catches `const Exception&` to set it true. Only the zan exception family is caught, so anything else, such as a std::bad_alloc or a stray std::out_of_range, escapes the helper. gtest then reports it as an uncaught exception in the test body. The message says nothing about which case was running, and it stops the rest of the case table. Within the zan family the bool throws away the type entirely. The inflation test can only check `raised == !c.gives`. It cannot tell an EZipError for a lying stated size from an EOutOfResources for a size past the budget. If one path started raising the other's exception, the test would still pass.

Shared test helpers are being added for this: `test::Load`, which runs a callable and captures how it ended as a `test::LoadEnd` with a demangled type name and message, and a stream operator for it. The ID3 and Exif tests are moving to the same pattern. I want this fixture to match. `Preview` takes a `test::LoadEnd*` instead of a bool pointer. Any exception other than zan::Exception becomes an `ADD_FAILURE` naming the type, whatever the caller checks afterwards. That keeps "bad input raises zan::Exception" as an invariant of the class rather than something each test has to remember. I capture instead of rethrowing because the thumbnail stream is still read after loading. The tests also compare whatever partial preview exists, so execution has to continue past the failure.

In the archive/entry table the old loop only asserted "not raised" when a preview was expected. Its default of `raised = true` was never inspected for the nullopt cases. I am tightening this to expect no exception for every case, the empty archive and the others without a preview included. This assumes none of those cases raise today. The rows do need a look: a case the class declines returns nullopt before loading, leaving `end` default, which reports not raised. So those cases are fine by construction. Only accepted files could trip this.

For the inflation cases I add a `raises` column holding the expected demangled type name, or an empty string. The check becomes `end.Raised() ? end.type : ""` against it, with `end` streamed into the message so a mismatch shows the actual type and text. The honest case expects nothing. The undersized stated length expects "zan::EZipError", and the oversized one, larger than the budget, expects "zan::EOutOfResources". The peak-budget and content assertions stay as they are. Demangled names depend on the ABI demangler the shared helper uses, so the strings must match its output exactly.

The corpus test used `ZAN_REQUIRE_CORPUS_FILE(path, c.file)` inside the loop. I move to a single `ZAN_REQUIRE_CORPUS()` before the loop, which presumably handles whether a missing corpus skips or fails, probably depending on the ZAN_REQUIRE_CORPUS environment setting. Inside the loop I call `test::CorpusFile`, which adds a failure naming the missing file and returns nullopt, and I `continue` past that case. One missing file then neither aborts the remaining cases nor passes silently.

What the tests pin down after this: the exact exception type for each inflation case, no exceptions anywhere in the archive table, and no non-zan exception escaping `Preview` unnoticed. I should check that other callers of `Preview` in this file still compile with the new pointer type, and that the macro is defined in the shared header.